The interpreter benchmarks only measure raw command throughput, general versus pre-linked. Nothing measures what the work meter is for. When a script is held as a known spender in an endless loop, a frame should cost about the meter's nominal time, and each unit should cost about what the meter assumes. A long run of text appends that builds a large string should also finish in the frame it began in, well under a second. I want benchmarks that report these numbers: frame time, time per unit, share of the meter, and text size. Then a drift in the meter's pricing, or a slow append path, shows up as a number and not as a stalled game.

Today this file times the interpreter two ways, through the general road and through the pre-linked fast path. Both are judged against a frame budget of 5,000,000 commands. That tells me how fast commands dispatch. It says nothing about the work meter. The meter charges units per command, with `g_CommandWorkThisFrame` as the running count and `INTERP_WORK_BUDGET` as the cap. It is meant to hold a spending script to roughly a fixed wall-clock slice per frame. A unit is meant to cost about 1.5 ns, so a held frame comes to about 0.3 s. If a kind of command is under-priced, a held frame runs long. I have no number that would show it.

I want to time the second frame of an endless loop, not the first. The first frame is where the meter learns the script is a spender. The second is the steady state a player actually lives with. So each iteration starts a fresh `Game_Interpreter` on the list and resets the meter with `Interp_ResetWorkMeter`. It then runs one untimed frame and times the next.

The timing helper mirrors what the frame loop does before a frame. It zeroes `g_CommandsThisFrame`, calls `Interp_BeginFrameWork`, and times `RunFrame` with a steady clock. The command-count guard would otherwise cut these loops short and hide the meter's behaviour. So I raise `g_InterpCommandBudget` to `INT32_MAX` for the run and restore `INTERP_COMMAND_BUDGET` afterwards. I keep the worst frame over three fixed iterations, together with the units charged in that same frame. That gives frame_ms and ns_per_unit from one consistent sample, and meter_share as the units over the budget.

There are three loop kinds, chosen as places where pricing is likely to go wrong. The first is jumps to a label whose name comes through a code expansion ("t\v[1]"). The second is appends to a growing text, emptied every 400,000 appends so it never hits the string bound. The third is the same jumps with 4,000 comment lines before the label, so the label search cost shows up. A small helper builds a command with an indent through `Writer_MakeCommand`. Another resets `g_System` and `g_Variables` and registers all commands, so each benchmark starts clean.

The second benchmark checks the loading-step case. It runs 120,000 appends of "item \v[1], ", with variable 1 set to 7, into one string within a single frame. Appends are being changed to grow their target in place and charge only for what they add. So this should now end in one frame, and the meter share should stay small. I empty the string before each iteration. If the interpreter is not idle after the frame, I fail with `SkipWithError`, because a quiet slow time would be misleading. I report the actual byte count from `strings[2]` rather than assume a size, along with the frame time and meter share.

These are measurements, not assertions. The hard guarantees belong in the tests: that an append charges the same whatever the target holds, and that the 120,000-append step finishes in its frame. Here the point is to make the meter's real cost per unit visible next to its nominal one. I'll extend the header comment to state the expected values: about 0.3 s per held frame and about 1.5 ns per unit.